The FastCGI responder handles only one request at a time per connection. If a web server begins a second request while one is still in progress, it is refused with "can't multiplex". GET_VALUES also tells servers FCGI_MPXS_CONNS is 0. Servers that multiplex therefore get refusals or must open extra connections.

The responder should accept several requests in progress on one connection, with their records interleaved. Each request is answered as soon as its body ends. A request that did not ask to keep the connection should close it only after the other requests on it have been answered. The number of requests per connection should be bounded, and GET_VALUES should report the real figures.

Today a connection holds a single request's state directly: an `active` flag, `request_id`, `keep_conn`, the partial PARAMS stream, the body limit and the `MemoryRequest`. `Begin` answers any BEGIN_REQUEST that arrives while `active` is set with END_REQUEST carrying `kCantMpxConn`. `Record` ignores every record whose id is not the current one. `EndRequest` resets the fields and returns `kClose` at once when the request did not keep the connection. `GetValues` reports FCGI_MPXS_CONNS as "0" and gives FCGI_MAX_REQS the same number as FCGI_MAX_CONNS, `kMaxConnections`.

To multiplex, the per-request fields have to move out of the connection into their own record, and the connection needs a collection of those records. I plan to use a vector of `InProgress`, searched by id with a small `Find` helper that returns SIZE_MAX when the id is absent. With a bound of 16 requests per connection, a linear scan is cheap. A vector also keeps the order in which requests began. A map keyed by id would work, but it adds nothing at this size. `Params` can take the `InProgress` directly. `Stdin`, `Serve` and `EndRequest` take an index instead, because ending a request erases it from the vector.

Closing needs its own state. A request without keep_conn can no longer close the connection by itself, because others may still be unanswered. I want a `closing` flag on the connection and one place, `AfterEnd`, that sets it when keep_conn is false. `AfterEnd` returns `kClose` only when `closing` is set and no request remains. Every path that ends a request goes through it: an answer, an ABORT_REQUEST, a refusal for an unknown role, and a refusal for overload. This changes one behaviour: an unknown-role BEGIN without keep_conn used to close immediately. Now it closes only once the requests in progress are done, which is the point.

There are several edge cases. A BEGIN_REQUEST for an id that is already in progress is ignored, so the first request keeps that id; sending END_REQUEST for that id would be ambiguous. Past the cap, the new request gets END_REQUEST with `kOverloaded` (status 2), which replaces the CANT_MPX status. In `EndRequest` I copy the id and keep_conn before erasing the entry. `Serve` must not touch its reference after calling `EndRequest`. `emplace_back` in `Begin` can move the vector, but no reference is held across that call. An ABORT ends only the request it names. Records for an id that is not in progress stay ignored, as they are now.

Several other places need changes. The header needs the `InProgress` struct, a `kMaxRequestsPerConnection` constant that GET_VALUES reports as FCGI_MAX_REQS, and the `closing` flag. FCGI_MPXS_CONNS becomes "1". The record tests need the overloaded status in place of CANT_MPX, and their GET_VALUES expectations need updating. The output checker has to stop accepting "0" for MPXS and has to reject status 1 instead of 2. It also needs to track which begun requests are still unanswered, so it can tell when a connection may legitimately close.

The tests should cover these cases:
- Interleaved PARAMS and STDIN for two ids, with each request served in the order its body ends and the split PARAMS reassembled correctly.
- A repeated BEGIN for an id in use being ignored.
- An abort of one request leaving the other to be answered.
- A non-keep request whose connection closes only after the remaining requests are answered, with nothing sent after the last END_REQUEST.
- The overload refusal once the cap of requests is reached.